The KT580 meter simulator cannot act like two kinds of real device that a client has to cope with. One kind does not check the slave address and answers every request, putting its own address in the reply. The other needs quiet time between queries and drops a request that comes too soon after its last answer. Both should be choices on the simulator's command line, with the delay given in milliseconds. The client's handling of wrong-address answers and of polls that go unanswered can then be tested against the simulator.

The option parser has a small set of flags that take no value (--help, --pace, --log). Everything else is listed in ValueOptions and read in a chain of else-ifs, each with its own range check. The server side needs two new settings in TOptions: AnswerAnyAddress and BusyMs. So the parser has to set them and the usage text has to describe them. Otherwise nobody can turn the behaviours on. --answer-any-address takes no value, so it gets its own early check next to --log, and the comment above ValueOptions should list it. --busy takes a number of milliseconds, so it goes into ValueOptions and gets a branch like --delay's. I reuse the same bound of 0..10000 and the same "milliseconds 0..10000" message so both delay options read the same way. Zero means the meter is never busy, and that is the default in TOptions.

I considered making --answer-any-address take a value, such as an on/off, to match the table. That adds nothing, because the absence of the flag already means off, and the other switches in the parser are already bare flags. A negative or out-of-range busy time is rejected and not clamped, which matches how --delay behaves.

The server applies the two settings: a busy check against the time of the last answer, and the rewrite of a foreign address before HandleRequest. So this file only needs parsing and help text. The tests should pin down that "--busy 40 --answer-any-address" parses to BusyMs 40 with the flag set. They should also check that "--busy -1" fails with a message mentioning milliseconds. That way both the value path and the bare flag path are covered.